Tests that run against the simulated scale network each build their own engine plus TCP server on loopback and filter its requests for writes. The CLI, GUI and simulator-fault tests repeat this setup. I want it shared in one place so the tests stay consistent and are easier to change.

Right now CliTest, GuiTest and the simulator fault test each hold their own sim::Engine and sim::TcpServer. CliTest and GuiTest construct them with the same options, {8, faults, {}}. The fault test has a local Served struct that uses a fixed SmallNetwork and a third option of 1. CliTest and GuiTest each carry their own copy of the "writes" filter, which keeps requests longer than 10 bytes whose byte 10 is 0x01. GuiTest also keeps the old port when it serves again, so a restarted scale comes back on the same address. I'll move a single Served into the shared simtest header, since it already has SmallNetwork. It takes the network, the faults and an optional port, with 0 meaning a free one. It exposes engine and server directly, plus Address() and Writes(). Including engine.h and tcpserver.h there lets the test files drop their own includes.

Two details need care. The shared Served uses {} where the fault test used 1 for the third engine option, so I need to check that the fault test's counts still hold. Members are declared engine first, then server, so the server is destroyed before the engine it references. GuiTest's Writes can just take the size of the shared list. GuiTest's Serve should keep reusing the previous port. The existing CLI, GUI and fault tests should keep passing once moved onto the shared Served, and that is enough to confirm the refactor.